The main window handles one pattern at a time. Dropping several .pat files opens only the first and ignores the rest. Converting a folder's worth of patterns means running the open, size and save steps for each file by hand. Users want a File ▸ Convert Files… command, and want a multi-file drop to lead to it: pick the inputs, folder, format and width, see progress, and get a summary.

The step buttons are also hard to use from the keyboard. The focus doesn't follow the steps, the work window swallows Tab, and no focus ring shows at startup.

Right now the constructor builds the File menu with only Exit. The panel's commandClicked just calls m_form.CommandClick. droppedPattern returns the first local .pat URL and throws the others away. Nothing decides where the keyboard focus goes after a step. The work form's MDI subwindow can take focus, and once it has it, Tab and Shift+Tab cycle inside it even though it holds nothing to type into. So keyboard users end up stranded after opening a file.

For batch conversion I want a separate runner object owned by the main window. It needs the same formats, settings store and picture folder that the single-file steps use. There is a catch: the constructor moves its Platform into withScreenTwips before MainForm gets it. So I keep a const copy, m_platform, declared ahead of m_form so that it is initialised from the untouched argument first. I could try to reach back into MainForm for those pieces, but the copy keeps the batch independent of the form's state. The runner converts on a worker thread and has its own progress window. That is why the destructor must delete it before anything else: its destructor joins the thread and drops its progress view while the rest of the window is still alive.

Convert Files… opens a modal dialog that hands the options to the runner's start. If a run is already going, the command just raises that run's progress window instead of opening a second dialog. When the run finishes, I show the summary in a window-modal, delete-on-close dialog with a read-only text box, opened with open() so the call doesn't wait for it. The dialog needs file dialogs. When the platform's dialogs really are QtFileDialogs I reuse them, which probably lets tests script them. Otherwise a dynamic_cast fallback hands out a member instance.

Dropping keeps its current behaviour for a single file: reset, then openFile. When more than one .pat file arrives, the deferred handler calls convertFiles with all the paths pre-listed. It stays deferred so the source program isn't held up behind a dialog.

For the keyboard, focusAfterStep looks at stepStates for the step just run. If the step isn't done (cancelled, refused or failed), focus returns to that step's own button. Otherwise open (0) moves to 3, sizing (3) moves to 4, and save (4) stays on 4. openFile calls it too, so the command line and drops behave the same. Setting focus immediately isn't enough. The MDI area activates the newly shown work window later and steals focus. So I also set it again from a zero-delay timer, guarded by enabled and visible checks in case the panel changed meanwhile. I make the subwindow NoFocus, focus Command(0) at startup, and set WA_KeyboardFocusChange in showEvent, because showing the window clears that flag and the ring wouldn't appear until a dialog had been used.

Tests should drive the steps by keyboard only, alternating Return and Space on whatever widget has focus. They should check the final focus for open, cancelled open, failed open, size, refused and cancelled size, and save, failed save and cancelled save: Command3 after a good open, Command0 after a bad one, Command4 from sizing onward. Another test should check that Command0 has focus from the start. For batches, a test can call start directly, assert that nothing is refused, wait for finished, and compare the output bytes. Drops of one file versus several files deserve separate cases.